The command-line tools that write output, such as `rtf normalize ENTRADA SAÍDA`, only treat the output name as a regular file to replace. They cannot write to a named pipe, to /dev/null or /dev/stdout, or to standard output given as "-", the way Unix tools do. Folders, sockets and disks should be refused with a clear reason in European Portuguese.

Today `rtfCommand` passes SAÍDA straight to `files::saveFile`. That function only replaces a regular file whole: it writes a new file beside the old one, syncs it, checks it, and moves it into place. A FIFO or a device cannot be replaced that way, and "-" has no meaning to it at all. I want one small helper in this header that every output-writing command calls. It opens standard output for "-". For any other name it goes through the checked `files::OutputFile`, which decides between replacing, streaming and refusing. It uses `StreamWait::Wait`, so a pipe with no reader yet blocks until one appears, as other tools do. Failures return false with the reason, so each command keeps its own "não foi possível escrever" message.

Reading gets the same treatment. `readRtf` should use the file-kind checks and read streams too. The usage text must explain the rules for output. Tests should cover normalizing into a FIFO, into /dev/null and into "-". They should check that a folder target is refused, and that an existing file is left untouched when the write fails.